Today a record handler opens the receive gate itself through EndHeldRecord whenever it judges the record done, while some view calls report through return values whether a flight started. A play that closes the round holds the gate through a separate start and stop of the round-end timer. The bookkeeping is scattered, so it is easy to open the gate twice or never. I want each record that waits on a presentation (the deal, the card flights, the round-end step and the collect) to be finished only when that presentation ends, or else by the dispatch, with one clear owner.

Right now OnPlay applies the play, shows it, answers it and shows the turn. At the end it calls EndHeldRecord unless play.roundEnds is set. In the round-ending branch ShowPlay calls m_view.StartRoundEnd() and leaves the gate held. Later OnRoundEnd stops the timer with StopRoundEnd and asks CollectRound whether a flight began. If none did, it calls EndHeldRecord itself. Otherwise the landing is expected to open the gate through RecordLanding with an end event. So the question of who opens the gate is answered in three places, and each answer depends on a flag or a BOOL being read the same way in every place. That is the fragile part.

I'll pass a completion object through the handlers instead. The dispatch gives the handler a CCompletion by reference. If the handler does not move it away, the dispatch ends the record when the handler returns. In OnPlay that means I drop the trailing EndHeldRecord, because the dispatch runs after ShowTurn, which keeps the rule that no record arrives before the turn is on the table. ShowPlay moves done into StartRoundEnd when the round ends. The view then holds it in m_roundEndDone and later hands it to OnRoundEnd by value. OnRoundEnd passes it on to CollectRound, whose landing, wrapped by AfterResort, runs it. When nothing flies, a CLandings expecting zero landings probably completes at once. That covers the case that used to need the explicit EndHeldRecord.

The ownership itself is the better design. Keeping the BOOL returns and adding guards would leave the same split, and a moved completion cannot be run twice. StopRoundEnd goes away entirely. The round-end timer repeats until it is killed, so its killing now belongs wherever the timer fires, and I need to check that the kill still happens in that handler. The other handlers, OnDeal, OnTribute, OnReturnTribute and OnBuy3, get the same treatment, along with the view's fly and deal calls. EndHeldRecord leaves both classes.

Tests should pin down the ordering. For an ordinary play, the gate opens only after ShowTurn. For a round-ending play, it stays shut until the round-end step and the collect flight have landed, and opens right away if there is nothing to collect. In every path the gate opens exactly once.